Pattern tests are being added: a pattern with its tests can be imported, and tests are saved to files. Today nothing in the code can drop a stored pattern, and optionally its case, multiline and global settings, into the expression box. That forces the user to retype it. Whatever is placed there should behave exactly like something the user typed: undoable in one step, noticed by the live highlight, and recorded as a change.

PatternOwner watches the expression QPlainTextEdit and its option checkboxes. Its edited() slot records the revision, emits changed() and restarts the pause timer, so anything that goes through the document's normal editing path already counts as a typed change. Stored patterns may carry "\r\n" line breaks, which the box should not see, so I convert them with fromCrLf from core/text/LineBreaks.h before inserting.

I want the replacement to be one undo step, so I avoid setPlainText, which probably wipes the undo history. Instead I select the whole document with a QTextCursor and call insertText. That goes through the document, so changed() should follow as it does for typing. The options argument is optional because some callers only have text. When options are given, checkCase is set to the inverse of ignoreCase, and multiline and global are set directly. I still need to check whether toggling the checkboxes fires its own change signal. A test should pin down CRLF normalisation, a single undo restoring the old text, changed() firing, and the checkboxes staying as they were when no options are passed.